Documents loaded from a string through loadXML or loadXMLVisiting go wrong in two ways. If the text carries an XML declaration naming another encoding, it is decoded as that encoding, even though a string handed in is already UTF-8. Also, some input that is not well-formed XML is accepted as a successful load, because the parser is lenient. Strings should always be read as UTF-8, whatever their declaration says. Input that is not well-formed should fail with the malformed error, so callers can rely on the result of a load.

Today Parse moves the text into the storage and has pugixml load it in place with pugi::encoding_auto. That makes sense for bytes from a file or an HTTP answer, where the declaration tells how to read them. A string passed to loadXML is already UTF-8, so honouring its declared encoding re-decodes it and mangles characters. The other problem is that pugixml with kParseOptions tolerates some input that is not well-formed, and Parse then reports kNone. Nothing else decides on well-formedness.

My plan is to give Parse an isText flag, defaulting to false in the header, with a comment saying bytes follow their declaration and text is UTF-8. loadXML and loadXMLVisiting pass true. When the flag is set, the encoding becomes pugi::encoding_utf8; the file and answer paths keep encoding_auto. For well-formedness I add an XmlWellFormed::Check in its own header and take isText into it. It has to run before load_buffer_inplace, because that call rewrites the buffer. If it throws, I count the text as malformed. Its verdict only overrides a pugixml success. When pugixml already reports an error, that error stands. For example, an empty text is "no root element", not malformed. On override I return EmptyStorage with kMalformed so no half-built document survives. I considered post-validating the pugixml tree instead, but the tree has already lost what a lenient parse dropped.

Tests should pin down several cases. A loadXML string declaring a non-UTF-8 encoding with non-ASCII content reads back intact. Malformed strings such as mismatched tags or unescaped characters fail with kMalformed, including through the visiting path. An empty string keeps its no-root error. Files with declared encodings still decode as declared. It is probably worth a look whether the visitor may have been called before the override discards the result.